Quiz folders copied from Windows often show broken pictures in the question and answer panes. File names on disk may differ in letter case from the names in the quiz (for example img\Fuji.GIF against IMG/fuji.gif). A folder whose name holds characters such as #, %, ? or spaces also loses its pictures. The picture addresses the panes load should lead to the files that are actually on disk, so such quizzes show every picture as they did on Windows.

`MakeHtmlPage(fragment, folder)` builds the page from a question's markup. Its existing test pins its output to exactly `"<html><body>" + body + "</body></html>"` and checks that the fragment is left unchanged. Picture sources in quiz markup are written as `file:///PathName` followed by a relative name, with either slash or backslash between parts. As far as I can tell, that prefix becomes the folder path as plain text, which fails in two ways. On a case-sensitive disk the written case need not match the file. A folder name containing #, % or ? turns into a fragment, an escape or a query once the renderer parses the address.

I want a separate step that runs on the finished page and is given the folder. I don't want to change `MakeHtmlPage`, whose exact output is already pinned by tests. The step finds each `src` value, whether it is in single quotes, double quotes or unquoted. It resolves the relative part with `sections::onDisk`, which tries the exact name first, then a case-insensitive match, and otherwise keeps the name as written. It then writes back a fully encoded local-file address. An unquoted value ends at whitespace, and the rest of the tag, such as ` alt=x>`, must survive untouched. The call sites that hand pages to the panes probably need to use this step; that still needs a look.

The test builds a real folder under a temporary directory and writes the picture there. It then pulls out the first `src` value and parses it with `QUrl::StrictMode`. It must be a valid local-file address whose local path equals the folder plus the on-disk name. Cases: different letter case with backslashes, a folder name with hash, percent, question mark and space, and an unquoted source followed by another attribute.